History cleaning leaves behind files that still name the sites a user visited. For Chromium browsers these include the bounce-tracking record, the network persistent state and the error-reporting file, some of which newer versions keep under a Network subfolder. For Firefox they include page thumbnails, jump-list icons, alternative-services files and crash reports. Reports that belong to the whole browser should be listed once, not under every profile that shares the same data folder. Separately, the "profile in use" help about Startup boost only appears for stable Microsoft Edge, so Beta, Dev and Canary users are never told why the profile stays locked.

Today `InUseReason` adds the Startup boost advice only when `profile.browser` equals exactly "Microsoft Edge". Every Edge channel can be kept running in the background by Startup boost and hold the lock, so I test for the prefix with `rfind(L"Microsoft Edge", 0) == 0`. The message should also say "If no Microsoft Edge Beta window is open" and so on, so it builds that clause from `profile.browser`. The rest of the advice stays generic, since the settings path is the same in every channel.

The bigger need is to list more history leftovers, and some of them belong to the whole browser rather than to one profile. Crash reports under the User Data folder are the clearest case. If every profile that shares a User Data folder adds a row for them, the same files get counted and deleted once per profile. I want them attached to one profile only. That should be the first profile in `profiles_` with that User Data path, skipping entries reached through a link, because `RefuseProfile` already refuses those. So I add a helper on the base class. It walks the earlier indices, ignores ones with `link` set, and compares `userData` with `_wcsicmp`, since Windows paths differ in case. Index 0 is always first. The Firefox caller returns early when `userData` is empty. The Chromium side should probably get the same check, and I need to look at how it fills `userData`.

`CleanStores` and `ScanFailure` take `std::initializer_list<int>`. That works for literal store sets like `{kDownloads}`, but a caller can't build the list at run time, for instance adding a store only when a row for it exists. I'm switching both to `const std::vector<int>&`. Braced literals still convert, so current call sites compile unchanged. Keeping a template or an overload pair would add noise for no gain. The iteration inside doesn't change.

`AddFilesRow` and `AddFolderRow` return void today, so a caller can't tell whether a row came into being or touch it afterwards, for example to adjust its name or count. They will return the `DomainInfo*` they created or extended, or null when no file exists or the folder lists empty. `NoteUnreadable` will return its row by reference. I'm also reordering it so the scan failure is recorded first and the `Row` call comes last as the return expression. Since `Row` hands back a reference into the plugin's own storage, the returned pointers stay as valid as the references callers already hold through `Row`, and I should check that nothing invalidates them within a scan. The header comments need to say when null comes back.

The callers then grow. The Chromium history list turns into records of a row name plus several places to look. The current place goes first and the older place follows (Network\ before the profile root), and each place adds its -journal, -wal and -shm companions. `AddFilesRow` already skips files that are missing, so listing every candidate costs nothing. Firefox gets a leftovers scan with files and crash-report stores, and its clean must call `DeleteFileRows` for both. Otherwise those rows would be previewed but never removed.

Tests should pin down a few things. `IsFirstOfUserData` should be true for the first profile and false for a later one whose path differs only in case. An earlier linked profile with the same path must not count. An Edge Beta profile should get the Startup boost advice naming "Microsoft Edge Beta", and a non-Edge browser should get none. `AddFilesRow` should return null when no listed file exists and the same row pointer on a second call with the same name. Finally, with two profiles sharing User Data, the crash-report rows should appear once, under the first.